The activity log is supposed to stay between about 1000 and 2000 rows, but keeping it there is costly and imprecise. Entries written in one transaction share the same second, so the current trim can probably keep or drop the wrong ones among them. A batch whose commit fails is simply lost. The log should always hold the newest entries, in the order they were inserted, within its bounds, without every insert paying for the trim, and a failed batch should still be stored later.

Today `addActivity` and `addActivities` go through `insertActivity`. `SQL_COUNT_ACTIVITIES` suggests the row count is probably queried on every write to decide whether to trim. The trim probably orders by DATE alone, which is ambiguous when a whole batch carries one second. I will keep a cached count in `m_activityRows`, where -1 means count again, behind `activityRowCount()`. The cache is reset in `beforeClose` and whenever `checkOtherWriters` sees another connection's commit or cannot tell. `trimActivities()` runs once the count passes 2000 and cuts back to the newest 1001. The cutoff row orders by DATE and then ITEMID, so rows in the same second go in insertion order. Because most logs never go back in time, I try a cheaper path first: take the cutoff by ITEMID and delete by id. I use it only when no row on either side of the cutoff is dated the other way, and otherwise fall back to the sorted query. `createTables` also trims once at open, so a log left oversized by an older build or a failed trim is fixed before any insert pays for it.

When a batch's commit fails, `keepForNextSave` holds its entries in `m_pendingActivities`, and they are stored together with the next ones added. I also cache the formatted DATE text per second so that a large batch does not format the same date over and over. Tests should cover two batches of 1500 in one second. The log must end at 2000 rows with the newest id kept and the remaining ids running without a gap. The bounds must also hold across other mixes of batches.